The media info dialog gives poor audio details for some files. When a container stores no bit rate, as with Vorbis in Matroska, the dialog reports a bit rate of zero, which is false. For audio with more than two channels, the channel field is blank. The dialog should say "Unknown" for a missing rate and should name the usual layout for multichannel audio, such as 5.1 for six channels. The command-line output should match.

Today `TfrmMediaInfo::BitRateText` formats whatever integer it receives, and it has no guard for zero or negative values. A stream whose container omits the rate therefore prints as zero Kbps, which reads as a measured value. `ChannelText` handles only 1 (Mono) and 2 (Stereo) and returns an empty string for every other count. Six-channel audio shows nothing at all. I'll return "Unknown" when the rate is `<= 0`. For counts above two I'll ask FFmpeg for its default layout with `av_channel_layout_default` and name it with `av_channel_layout_describe`. That avoids a hand-written table that would drift from FFmpeg's naming. Zero or negative counts still give an empty string.

The describe call writes into a 64-byte buffer and returns a length. I only use the name when that length is positive, and I always uninit the layout afterwards. The header needs an `extern "C"` include. The CLI's `BitRateText` and `ChannelText` duplicate this logic, so they get the same change. Tests should pin down "Unknown" for a rate of 0 and for a negative rate. They should also check that Mono and Stereo are unchanged, that six channels give "5.1", and that a channel count of 0 gives an empty string.